All message and timer numbers currently sit together in one grab-bag header, as flat constants such as kMsgReadoutStep and kMsgPollPort. Some request numbers are defined locally in the sender's source, so the full set of requests cannot be seen in one place. Nothing at the type level separates window messages, thread messages and requests, which makes it easy to post the wrong kind of id. The ids should be grouped by kind, with timer ids kept apart. Every number on the wire must stay exactly as it is today.

The worker-timer route table pairs each main-window timer with a worker target and the message that target should receive. Today it reads those message numbers from link_ids.h as plain kMsg constants. kMsgPollPort goes to SioRecv. ReadoutStep, MenuReadoutStep, StatusPoll, InfoPoll, PowerOnTick, PowerOffTick and KeyerReadStep go to AnlSend. The watchdog route carries 0. The sender also keeps its own private block of request numbers as WM_APP offsets, so the catalogue of requests is split across files. The flat names say nothing about which queue a number belongs to.

I plan to split the ids into three headers: messages.h for ThreadMessage and WindowMessage, requests.h for Request, and timer_ids.h for the kTimer constants. I'll use scoped enums plus an id() helper that gives back the uint32 value, because Message.id, switch cases, the route table and test helpers all still work with raw numbers. Using the helper keeps `case id(Request::ReadoutStep):` legal, provided id() is constexpr. The route table is constexpr too, so it needs the same guarantee. I'll keep the timer ids as plain int constants, since isWorkerTimer and the time service take ints.

Every caller of link_ids.h has to move over, including the sender, the receiver and the tests. The locally defined requests, such as PowerSwitch and WriteMemory, move into the Request enum with the same WM_APP offsets they have now. The tests should pin the numbers: each enum value must equal its old WM_APP offset. At least one test already posts the literal WM_APP + 0x652, which is the StartKeyerRead number, so it relies on this mapping staying put. The existing route and handler tests should pass with no change in behaviour.